Today a document changes its client id whenever a transaction applies any remote update. It does this even when the update has nothing written under our own id. A local write mixed with another client's update should keep the id. The id should change only when an applied update actually carries structs under our client id. Needless id changes bloat state vectors and make clients hard to tell apart.

Right now Transaction::State has a `local` flag that starts true, and apply_update sets it to false on every call. At commit, `!local` guards the block that compares our client's clock in `after` against `before` and picks a fresh id. That flag is too coarse. It records that some update was applied, not that the update wrote under our id. So a transaction holding our own write plus another client's update still goes into the clash handling. I suspect that is what triggers the needless id change. I'll confirm by checking the rest of that block. I'll replace the flag with `remote_own_client`, false by default. In apply_update I'll set it only when the update's `clients` map has a non-empty entry for `d->client_id`. I'm keeping the clock comparison that already exists.

The test should pin down both cases. In the first, doc b with id 77 writes locally and applies c's update in the same transaction, and its id stays 77. In the second, b applies a's state, and a also uses id 77 with structs past b's own clock. Then b's id must change. After that, a new write must round-trip through a fresh doc with equal JSON, so the new id doesn't corrupt the encoding.